Restarting the interface monitor can leave it watching nothing. If the second start cannot open its netlink socket or its wake-up descriptor, for example because the process is at its file-descriptor limit, the watch that was already running is gone and no replacement takes over. Link and address changes then go unnoticed. A failed restart should keep the current watch alive and still reporting changes. Only a successful restart should replace it.

Today InterfaceMonitor::start() begins by calling stop(). It then creates a fresh Watch with a netlink socket and an eventfd, and binds the socket. If either descriptor fails or bind fails, start returns early, and by then the old watch is already stopped. The fix is to move the stop() call to after the bind succeeds, just before the new thread is launched. The old watch then keeps running until a working replacement exists. The new Watch is a shared_ptr, so on the early returns it is probably cleaned up when it goes out of scope. I still need to check that Watch's destructor closes its descriptors when no thread was ever started. I considered making start a no-op while a watch runs, but callers may rely on restart rebinding, so "replace only on success" is the narrower change.

The test needs real descriptor exhaustion, so it runs in a forked child to keep the lowered RLIMIT_NOFILE out of the test runner. The child starts the monitor and finds the lowest free descriptor with dup(2). It then caps the limit at one below that, which leaves room for only one of the two new descriptors. A second start must fail partway, and isWatching() must stay true. A following stop() must clear it. The exit code encodes which step went wrong.